The scenario checker (lint) does not handle scenarios saved in UTF-8. In a plain, unpacked game, UTF-8 scenarios are converted to CP932 when loaded. The checker reads the raw bytes instead. A UTF-8 file then gets a "not CP932 text" complaint on every line, and its real mistakes go unchecked. I want the checker to read scenario files the way the game does. It should report each character that has no CP932 form at its own line, and check the rest of the file as usual. Bytes that are truly neither CP932 nor UTF-8 should be reported once per file, not once per line.

Right now CheckFile and the pass over wantedLabels_ both read scenario files with ReadGameFile and feed the raw bytes into FillStore. CheckFile then walks every line with DecodeCp932. Each line that holds a byte sequence decoding to unicode 0 gets its own finding, "bytes that are not CP932 text at byte N". A UTF-8 scenario is almost entirely such bytes, so nearly every Japanese line produces that message. Labels and commands are also compared as garbage, so the genuine mistakes are buried or missed.

The game itself treats these files differently when it is not packed: it detects UTF-8 and converts it to CP932. The packer also converts UTF-8 scenarios and mero.ini to CP932, because a packed game reads only CP932. So the checker should read what the game reads. I'll add a ReadScenarioText helper. It calls ReadGameFile and returns the bytes unchanged when packedMode.packed is set or DetectTextEncoding says Cp932. Otherwise it runs Utf8TextToCp932 and returns the converted text. I prefer this to teaching the per-line decoder about UTF-8, because every later check (labels, line width, line count, "＃＃＃＃" balance) then works on exactly the bytes the game sees.

Characters without a CP932 form need reporting. The conversion result carries a list of problems plus a total problemCount. I'll turn each problem into a finding at its line. The message is TextProblemMessage converted to UTF-8, then the character and its name. When the code point is zero, only the name is given. If the count exceeds the listed problems, I'll add one summary finding with the remaining number at the last listed problem's line. The label-resolution pass reads the same files again, so it gets a report flag set to false. Otherwise every problem would appear twice.

The leftover per-line CP932 scan moves into CheckCp932Bytes. It now stops at the first bad line with a single finding marked "(said once for the file)". A file that is neither encoding would otherwise flood the output with identical complaints. The wording depends on the mode. A packed game accepts only CP932, so the message says "not CP932 text". A plain game accepts both, so it says "neither CP932 nor UTF-8 text". Both name the byte position within the line.

One edge to watch: the summary finding reads problems.back(). I'm assuming the list is non-empty whenever problemCount exceeds its size, which should hold if the list is a capped prefix. I should confirm that in the conversion code.

The lint test should pin all of this down. Two consecutive bad CP932 lines in start.txt should give a single finding at the first of them with the new wording. Then a UTF-8 file called from start.txt: ♥ and ♦ should be reported at their line as U+2665 and U+2666. A bad label later in that same file should still be caught at its correct line. That shows the converted text goes through the normal checks.